Screens on the scrollable page sit a little off because the page shrinks its own layout margins to make room for the keyboard focus mark around the viewport. Each screen's padding should count from the page's edge, with the mark's room taken out of that padding. Screens should then sit where they would without the mark, whatever padding each uses.

Today ScreenPage reads its column's default contents margins after calling followScrollAreaFocusMark and replaces each one with paddingInsideFocusMarkFrame of it. So the page adds padding of its own and shrinks it to leave room for the mark. That ties the correction to whatever margins the layout style happens to give. The screens then add their own padding on top. I want the page to add no margins at all. Each screen then owns the whole distance from the page's edge and subtracts the mark's room from its own padding. For the home screen, that means passing paddingInsideFocusMarkFrame(12) instead of 12 to stack(), keeping the spacing at 10.

The help screen does the same thing with its model's padding. Its search row used to be inset only when the padding was positive. It should now always be inset by the spacing, since the padding no longer being zero doesn't decide anything. A test should check that focusing a control changes its mark's picture and leaves the layout unchanged.